Clean up a few small spots in the decimal formatting code. ToText zero-fills a scratch buffer on every call even though only the part it writes is read, and that costs time on a hot path. The Uint128 alias and the BitWidth return expression use older or clumsier forms than the rest of the code. Behaviour must not change.

ToText value-initialises a std::array of 32 + kInlineSeparator + 1 chars with braces. Every call then clears the whole array, yet the code writes backwards from `end` and only reads from `first` to `end`. I drop the braces. That makes the clang-tidy check cppcoreguidelines-pro-type-member-init fire, so I add a NOLINTNEXTLINE plus a comment saying only the written part is read. That is better than keeping the fill and paying for it. The parser's digit and number buffers get the same treatment. The WideUint constructor stops delegating so it can set size_ directly instead of fixing it up afterwards.

BitWidth currently casts each branch separately. I put one static_cast around the whole conditional. std::bit_width returns int, so both arms are int, and 64 plus at most 32 stays far below any limit. I also turn the typedef of unsigned __int128 into a using alias, keeping __extension__. Tests should pin down ToText output byte for byte, with and without a separator and for negative values. They should also cover BitWidth at 0, at the 64-bit boundary, and with high32 set.